The loan-schedule test still includes flat headers and uses the old calc namespace, even though the schedule code now sits under credit/ in its own credit namespace. It also passes a bare integer to pick the annuity formula. The test should build against the reorganised layout and name the formula explicitly, so that it stays readable and compiles again.

This test includes "annuite.h" and "echeancier.h" and brings everything in with using namespace calc. The project is being split so that the annuity arithmetic stays under calc/ and the schedule and TAEG code moves to credit/ in namespace credit. The other tests and the benchmark already use paths like "calc/annuite.h" and "credit/bilan.h", and they write credit::Offre and credit::etablir_bilan. So the includes here need the directory prefix, and the using directive needs to switch to credit. That covers echeancier, coherent and the row fields.

calcul_echeance now takes a calc::Formule and no longer accepts a plain int, so the literal 2 becomes calc::Formule::interets_constants. The other tests map 2 to that same enumerator. I keep the calc:: qualification on that one call and don't open both namespaces, so nothing gets confused between the two. The assertion keeps its meaning: the first instalment of the payment-at-start schedule still has to match llround of 100 times the constant-interest instalment, and the hand-worked rows stay as they are.